The installer dialog is getting a Browse button (浏览…) that opens a folder picker. Today the UI test harness can only find message boxes, so no test can open that picker and close it again. We want the DLL-planting check and the screenshot tool to cover the picker too: the check should show that opening it loads no planted DLLs, and the screenshot should capture it over the dialog.

The test harness class SetupRun can find message boxes through WaitBox, and PressKey posts WM_KEYDOWN/WM_KEYUP to whatever has focus in the setup process's GUI thread, falling back to Dialog(). It reads that focus itself through GetGUIThreadInfo on process_.dwThreadId. Nothing in it can locate any other window the dialog opens. The folder picker is owned by the dialog but is not a message box, so I need a waiter for it. I'll walk the top-level windows with GetTopWindow and GW_HWNDNEXT and take the first visible one whose GW_OWNER is Dialog(). To tell it apart from a message box, I'll skip windows that have a 0xFFFF child, which is probably the static text ID message boxes use. If nothing appears within the timeout it throws TestFailure, the same way WaitBox does. I'm building it on the existing WaitFor so it polls like the rest of the harness.

Callers will close the picker with PressKey(VK_ESCAPE) and then poll IsWindow until it goes away. The focus lookup is also useful on its own, so I'm splitting it out into a public Focused() and making PressKey call it. The fallback to the dialog when nothing has focus stays the same. Tests should pin down that clicking IDC_BROWSE brings up an owned window, that Escape dismisses it, and that after that IDCANCEL still exits with code 2.